The login response verifier refuses a document whose IDs repeat or whose ds:Signature elements sit anywhere other than under the Response or an Assertion. That check, and the helpers it uses, live only inside the login signature code. Other signed documents the library now has to handle, such as signed IdP metadata aggregates and logout messages, need the same guarantees before a Reference is resolved. They should get them without a second copy of the logic. Login behaviour, its error code and its message wording must stay exactly as they are today.

Today the login signature file does three jobs beyond verifying signatures. It walks the whole document without recursion, using nextElementInDocumentOrder. It checks that every ID attribute is unique, where an ID is either an ID attribute without a namespace or xml:id (isIdAttribute). It also checks that every ds:Signature passes signatureWellPlaced. Separately, registerId makes the element's ID attribute resolvable via xmlAddID before verification. All of this sits in an anonymous block of that file, and the failure text is hard-wired to "SAML response". checkDocumentStructure escapes that text into the error message and returns -7.

None of it is specific to login except two things: where a signature may stand, and what the document is called in messages. The walk, the ID uniqueness test and the ID registration apply equally to metadata, where the fuzz seeds now cover signed aggregates, and to logout messages. Copying the loop into each new verifier would let the rules drift apart. A hole fixed in one copy would stay open in the others.

So I am splitting the code along that line. The generic pieces move into the shared internal helpers module next to fullCharacterContent: nextElementInDocumentOrder, isIdAttribute, and the registration function under the clearer name registerIdAttribute. The structure walk itself goes into a new xmldsig document_structure unit. It takes the root, a placement predicate, and a label for the document kind, and it fills in the problem text. The login file keeps signatureWellPlaced as its own rule, because "directly under the root or under a saml Assertion" is SAML-response knowledge. It passes that rule and "SAML response" in. An alternative would be to keep the placement rule inside the shared walk behind a flag or an enum of document kinds. A predicate is simpler and keeps SAML namespaces out of the generic unit. The std::set include leaves this file with the loop.

Behaviour has to stay identical for login. The shared walk should still report the first problem in document order. It should still check placement before IDs on each element, and still read ID values with xmlNodeListGetString so that entity and character references are resolved before comparison. The messages should come out as "<label> contains the ID "…" more than once" and "<label> carries a signature inside <name>, where no signature belongs". That way the login wording is unchanged. The parent name falls back to "?" as before. checkDocumentStructure still escapes the problem, since it quotes attacker-controlled IDs and names, and still returns -7. registerIdAttribute keeps doing nothing when there is no unnamespaced ID or when the value is already registered. It must not re-bind an ID to a different attribute.

One edge I want to keep in mind: the uniqueness set spans both plain ID and xml:id. An ID="a" and an xml:id="a" on different elements therefore still collide, which is deliberate. Registration, however, only handles plain ID. That matches what verifyOwnSignature needed before, and other callers will probably need a look at whether xml:id references matter for them. The new header declarations describe these contracts, so future callers can rely on them.

Tests should pin the login messages and the -7 code for a duplicated ID and for a Signature nested under, say, a Subject. They should also cover a Signature placed inside Advice's Assertion, which must still be accepted, and unchanged verification results for the existing honest and hostile corpus. For the shared unit, a small test with a custom predicate and a different label should show that both the label and the rule come through.